The end-to-end test fixture keeps a separate base URL field for each chain, and its services() builds every chain service by hand with its own endpoints. Each new chain or endpoint means more fields and more wiring. Tests should be able to point any chain at a local fake in one uniform way.

Today the fixture header holds evmBase, solanaBase, tronBase, xrplBase, tonBase, esploraBase and pricesBase, each defaulting to closedLocalPort. services() constructs BitcoinService, SolanaService, TronService, XRPLService and TONService itself, feeding each base into every endpoint slot. That duplicates the chain wiring the shared local-services support already needs. The support header now offers fillLocalChains, which takes a callback from a path such as "/xrpl/test" or "/btc" to a URL. I replace the per-chain strings with one std::map keyed by the path's first segment. services() looks up everything before the second slash and falls back to closedLocalPort, so an unnamed chain still asks a closed port. evmBase and pricesBase stay as they are.

Every test that assigns xrplBase, tronBase, tonBase or solanaBase has to switch to chainBases["/xrpl"] and the like. Two cases need care. "/btc" has no second slash, so substr with npos has to yield the whole path. Solana's node.url("/sol") maps the whole "/sol" prefix to one URL. A test should confirm that a chain left out of the map still reaches only the closed port.